Saving a file whose name is close to the longest the folder allows fails, even though the folder takes the name itself. A name of about 120 accented letters (240 or more bytes, up to the 255-byte limit) cannot be saved at all, because the save's working copy gets a longer name than the folder accepts. Any name the folder takes should save normally, with the right contents and nothing left behind. The working copy's name must also stay valid UTF-8, since some file systems refuse names that are not.

Right now `replaceFile` builds its temporary's stem from a dot, the target's full file name, and another dot. It then adds a random suffix to that stem, and by the naming scheme the suffix is six hex digits and ".tmp". The temporary therefore runs 12 bytes longer than the target's name. If the name is within 12 bytes of the folder's limit, creating the temporary fails with a name-too-long error. The save as a whole fails, even though renaming onto the target would have worked.

The fix is to shorten the part of the name that goes into the stem, so the finished temporary never goes past the limit. I am adding a helper, `temporaryStem`, that takes the name and the folder. It asks `pathconf` for `_PC_NAME_MAX` on that folder and falls back to `NAME_MAX` if the answer is not positive. It keeps at most the limit minus 12 bytes of the name, or none if the limit is 12 or less. I ask the folder rather than hard-code 255 because limits differ between file systems, and the temporary has to fit in the same folder as the target.

Cutting at a byte count can split a multi-byte letter, and some file systems reject names that are not whole UTF-8. So after picking the cut, the helper steps back while the byte at the cut is a continuation byte (top two bits 10). The loop stops at zero and only runs when the cut is inside the name, so a short name is kept whole. I keep the name in the temporary rather than switch to a random-only name, because the existing scheme keeps a leftover recognisably tied to its file. The stem is still dot, possibly shortened name, dot, and the call site in `replaceFile` only swaps its two inline lines for a call to the helper. I also need `<algorithm>` for `std::min` and `<climits>` for `NAME_MAX`.

Edge cases follow from the arithmetic. "ab" followed by 121 "é" is 244 bytes. With a limit of 255 the cut falls at byte 243, which is the second byte of an "é", so it has to back off to 242. One name of 250 bytes and one of exactly 255 bytes check the middle and the very limit. A name that is already short is never touched.

The test should pin down three things. First, each of these names saves, reads back "1,2", and leaves nothing behind in the folder. Second, the temporary really is both at most 255 bytes and valid UTF-8. Checking that needs a temporary caught mid-save. I fork a child that saves 16 MiB to the 244-byte name, and the parent polls the folder for a new dot-named ".tmp" entry. When one appears it stops the child with SIGSTOP, and it keeps the catch only if the file still exists; otherwise it continues the child and keeps polling. Up to 20 children are tried, and the parent inspects the caught name. Third, the save must still succeed once resumed, so `finish` sends SIGCONT, waits for the child, and reads back its exit status, which is the save's error number.

A small `validUtf8` checker in the test is enough. It reads the lead byte to get the sequence length, rejects a bad lead byte or a sequence that runs off the end, and requires each trailing byte to match 10xxxxxx. I don't need a full validator, only one that would catch a cut in the middle of a letter.